Editing a registry hive whose structure is damaged can still write values into it. That risks making the corruption worse and saving a broken file. A damaged hive should refuse every change and stay exactly as it was. Callers should also be able to ask what damage was found.

Right now CKRegstry::SetValue checks whether the value exists and whether the mode is right, and it rejects a positive length with null data. After that it writes into the hive image with no regard for whether the cells it is about to touch are sound. The fix belongs at the hive level. A HiveCheck hangs off the Hive struct, filled by a walk done before the first change, and a hive_may_change gate consults it. The checker probably belongs in guard.h, and closeHive frees it with release_check. In SetValue I fold the gate into the existing early return 0, so a refused change looks like the other "nothing written" outcomes and no new error code is needed.

I also expose Damage() on the class, returning hive_damage(hive), so callers can report why edits fail. It returns "" when nothing was found. Because the walk only runs at the first change, Damage() can probably also read "" before any change has been attempted. The header comment should say that. Other mutating paths in this class, such as key creation and deletion, probably need the same gate and still need a look. A test should open a deliberately corrupted hive, call SetValue, and confirm three things: it returns 0, the image bytes and dirty state are unchanged, and Damage() is non-empty. A clean hive must still accept writes and report "".